When the command-line tool writes a file on a full disk or a read-only file system, the failure should be reported the way the system reports it. That covers the form file and its backup during export-models, and the target of backup. The message should name the file and give the system's own reason, such as "No space left on device" or "Read-only file system", instead of a generic or wrong cause, and no partial file should be left behind. Separately, when the user passes a form file with --form that does not exist, the error should name that path. Today it says "Не е намерен Main до програмата.", which points at the wrong place.

On the export side, `checkWritable` currently decides writability from `QFileInfo::isWritable` and the permission bits. When either says no, it throws with `qt_error_string(EACCES)`. On a read-only mount the user therefore gets a permission complaint, which sends them looking at ownership and modes instead of the mount. The write path has a similar gap. `QSaveFile` is opened buffered and checked with a single `write` call, so on a full disk the short write probably surfaces late, at `commit()`, with whatever error string is left by then. I want the reason to be the kernel's reason, taken at the moment it happens.

On Unix I plan to ask `access(W_OK)` first and turn `errno` into the message, so EROFS reads as "Read-only file system". The old permission-bit check stays after it as a fallback. For writing, I open the save file unbuffered and loop over partial writes with a small shared helper (`writeFully`), so a full disk shows up as a failed write with ENOSPC behind it. Because `QSaveFile` keeps the old content until `commit()`, a failed write still leaves the original file whole. Making the write path unbuffered is simpler than checking free space up front, which would be racy and would not cover quotas. The backup command's write path probably needs the same treatment, and I still need to check how it opens its file.

`exportStandardModels` answers any missing form with the window's text about Main beside the program. That text is right only when the path really is `formSourcePathBesideProgram()`. For any other path I name it back as "Не е намерен файлът %1." with native separators. The models export GUI test then has to accept both texts. It should also cover the beside-program case when that file is absent.

Testing a full disk for real means giving the process a disk of its own. The helper `runOnSmallDisk` runs `unshare --mount` with a short shell script. The script mounts a tmpfs of the given size over the temporary folder, copies the form in when one is given, and remounts read-only when asked. It then runs the real binary and finally prints "left: " followed by the folder's entries, so the test can see what remained. Exit code 99 means the mount could not be made, which in practice means no root. In that case the test skips with the stderr text instead of failing. Exit 98 marks a setup step that broke after mounting, and that should fail loudly. The run has a 120-second limit and kills the process past it.

The cases pin down which file fails and why. For export on a full 160k disk, the form fits but its ".before_export" backup does not, so that backup file is named and only Main.form is left. For backup on a full disk, the target is named and the folder ends up empty. With a read-only mount, export names the form itself, since `checkWritable` refuses it first, and the backup target fails the same way. Every case must exit with `kExitFailed` and print "Файлът %1 не може да се запише: %2" with the system's reason.

A second, simpler test passes a form path under a folder that does not exist. It expects `kExitFailed` and the message that names that path. While here, I want the places that read the current folder to report a failure from `getcwd` cleanly rather than misbehave. Those are the template lookup and the default database name, both of which should use a shared `currentFolder`.